The texture table test fixture resets the GL recorder and points each texture-related GL and GLU entry point at its recording stub by hand. Any other test that needs the same recording setup has to copy that list and keep it in step. A single shared setup that tests can call is wanted instead.

Right now `Table::SetUp` resets `rec` to a fresh `glrec::Recorder` and assigns eight `qgl` function pointers to recording stubs. These are glGenTextures, glBindTexture, glTexParameteri, glPixelStorei, glTexImage2D, gluBuild2DMipmaps, glCompressedTexImage2DARB and glDeleteTextures. That wiring is generic and has nothing to do with the table tests. If another suite needs texture recording, it will duplicate the list, and any entry point added later can drift between copies. I'll move the reset and the assignments into a helper in a shared test unit, `units/glrecording.h`, and have SetUp call `glrec::UseRecordingUnitTextures()`. The rest of SetUp stays as it is: glMaxTextureSize, mem files and txOptions.

The helper has to reset the recorder as well as rebind pointers. Otherwise recorded calls would leak between tests. It should cover exactly the same eight functions, so the table tests still see identical recordings. The header and its implementation need adding to the test build. The existing table tests passing unchanged is the check that nothing was dropped.